The dataset grid widget's public methods use capitalised names: Load, Clear, RowCount and CurrentText. The rest of our Qt-based widget code, and Qt itself, use lower camel case, so this widget reads oddly next to everything else. It also makes it easy to confuse its own calls with those of the database dataset layer, which keeps its Pascal-style names. The grid's methods should follow the lower camel case style, and every caller should keep working unchanged: the browse and search windows, the UI tests, the end-to-end test, the screenshot tool and the timing comparisons.

Today DatasetGrid exposes Load, Clear, RowCount and CurrentText, and its model follows the same capitalised style with Load, Clear, Text and SetIndicatedRow. Everywhere else in the widget layer we name things the Qt way. The capitalised names are a leftover convention rather than something we need. The dataset classes such as tDocuments and qQuery still use First, Eof, Active and SQL().Clear(). That is a separate layer, and I am leaving it alone. Keeping the two styles apart actually helps readers see which layer a call belongs to.

I am renaming the grid to load, clear, rowCount and currentText, and the model's calls to load, clear, text and setIndicatedRow. Behaviour stays exactly the same. load still sets the default row height from the font metrics and makes the first row current when rows exist. currentText still returns std::nullopt without a valid current index. I considered keeping the old names as thin forwarding aliases so callers could move later. But every caller is ours, and the rename is mechanical, so aliases would only leave two spellings around.

rowCount on a QTableView subclass is worth a moment's thought. QTableView itself has no rowCount member; that lives on the model. So the grid's rowCount does not collide with or hide an inherited name. clear is probably similar: QAbstractItemView has no clear, as far as I recall, though I should double-check that nothing inherited is being hidden by accident. Our clear still empties the model and nothing more.

Callers to update include TfBrowse::showItems and the double-click, open and export handlers. The search window's loading code probably calls Load and Clear too and needs a look. On the test side, the browse window tests need updating: they check rowCount after show and read currentText("Path") to find the stored copy. The search window tests, the end-to-end test, the screenshot tool's expectShown checks and the browse and search timing comparisons all need the same update. The existing tests already pin down the behaviour: an empty grid before a folder is chosen, the stored path of the current row, and empty grids after deletion or close. If they compile and pass, the rename kept its meaning. No new test is needed beyond building everything that includes the header.